The script driver lets tests act on the host only through paths that no person could take, and it cannot check several things a person would see. Today a script can enable, disable, invert or remove the mask of a window that has no mask, although the Mask menu offers none of these for such a window. It can only make the pointer enter a view at the top-left corner. It has no way to close the interface window as its close button would. It cannot check the status bar text, and it cannot check whether the windows are laid out so that everything is visible. The wanted outcome is that the scripts behave as a person at the screen does and can check what that person sees.

Right now the driver's mask commands call WindowNamed and pass straight to Workspace::Instance() to SetMask, EnableMask or InvertMask, whether or not the window has a mask. A script can therefore do something the menus would never let a person do, and a test that passes that way shows nothing. The new menu tests expect the Mask menu to offer its actions only for a window that has a mask, so the driver should refuse the same cases. I plan to add a helper, MaskedWindowNamed, that looks up the window, throws a ScriptError naming the window and the menu entry ("Remove Mask", "Enable Mask", "Disable Mask", "Invert Mask") when Mask() is null, and otherwise returns the window. `mask WINDOW none` uses it only in the removal case, because setting a mask on an unmasked window is a normal thing to do. I considered putting the check in Workspace, but Workspace is the model. Its callers can legitimately do more than the menu offers, so the restriction belongs to the driver that stands in for the person.

Enter now builds a QEnterEvent at the viewport's origin and nothing else. Tests of hover feedback need the pointer to arrive at a particular image position. I will accept `enter VIEW [X Y]`, using the range 1 to 3 in the command table. The table can't reject exactly two arguments, so Enter throws its own usage error when it gets two. With three, I reuse PointerPosition, which the move, press and release commands probably already use to turn words into image coordinates. I map the result through the window's Viewport().ImageToViewport and send the event with that point as both the local and the window position, and its mapToGlobal as the global one. With one argument the behaviour stays as it is now.

For the interface window, the cancel, execute and reset commands press buttons, but nothing closes the window the way its frame's close button does. close-interface calls close() on OpenInterfaceWidget(), so whatever the widget does on a close event gets tested. NewInstance also changes. It now asks the widget to StoreInstanceAs the path, instead of calling a free StoreNewInstance with the widget's Window(). That keeps the driver on the same path the button uses, assuming the widget exposes that method, which I still need to add or check.

expect-status joins its words and looks for them in m_mainWindow.StatusMessage(). The main window now shows a saved-file message for a while and then the dynamic mode again, so the check is a substring test and the failure message quotes both texts. expect-layout calls QApplication::processEvents first so that pending resizes and moves settle. It then asks m_mainWindow.LayoutFaults() for a list of strings and joins any faults with "; " into a single error. The rules for what counts as good layout live in the main window and its layout helper, not in the driver.

Beyond this file, the header needs declarations for CloseInterface, ExpectStatus, ExpectLayout and MaskedWindowNamed. MainWindow needs StatusMessage and LayoutFaults, and the interface widget needs StoreInstanceAs. I should also check whether StoreNewInstance still has other callers.

Tests should pin down the following. Each mask command except setting a mask fails on an unmasked window and names the menu entry. `enter` with two arguments fails with the usage text. `enter` with X Y delivers an enter event at the mapped viewport point. close-interface closes the open interface. expect-status fails with both texts quoted. expect-layout passes on a fresh main window and reports faults otherwise.